The dialog tests that talk to a fake CUI server each repeat the same setup. Every test file has its own prompt constant, its own fake server, the session built on 127.0.0.1 and its port, and its own teardown order. The directory- and path-picker tests also carry identical private helpers that read the combo box, the list, the OK button and list entries, plus the same "settled" wait loop. Any change to the fake server or to the dialogs' widget names has to be made in several places, and the copies drift. The setup and the probing should live in one place, and each test should keep only what is specific to it.

Right now each dialog test owns two unique_ptrs, m_fake for a FakeCuiServer and m_given for a CuiSvrSession. The comment on m_given says that only its host, port and prompt are used. In init() the test builds the fake with a file-local PROMPT of "cui> ", checks listen(), and then builds the session on 127.0.0.1 with the fake's port. In cleanup() it resets the session before the fake. The select-directory test, the select-path test and the Graph2D test all do this in the same way, and probably others do too. The two path-picker tests also keep matching anonymous-namespace helpers: comboItems reads "dirComboBox", listOf finds "curDirListWidget", okOf gets the OK button from "buttonBox", and entry does an exact-match lookup. The directory test also has a shown() helper that lists the entries. Both tests have a settled() that waits up to 5000 ms until the fake has seen enough requests and the list widget is enabled again.

Nothing is broken. The problem is duplication. The server-and-session pairing, with its teardown order, is test infrastructure, so I am moving it into a small fixture type, CuiServerFixture, in its own header. It exposes `fake` and `given`, a start() that returns whether listening worked so init() can keep its QVERIFY, and a stop() that tears down in the right order. It holds the prompt as well, so the per-file PROMPT constants can go. The tests reach the pieces through m_server.fake and m_server.given, which keeps the change at call sites mechanical. I considered a base QObject test class that the tests inherit from, because the identical init and cleanup bodies point that way. I am not doing it because the tests differ in what else they set up and tear down: the dialog-and-spy pair in the pickers, the list of QPointer dialogs in the Graph2D test. A member held by composition keeps each test's own slots readable and avoids tying Qt's slot discovery to inheritance.

The widget probes go into a pathprobe namespace in a pathdialogprobe header, and the two picker tests pull them in with a using-directive so the existing calls to comboItems, listOf, okOf and entry stay as they are. The shared settled() has to work without knowing about the fixture, so it takes the dialog, a callable that returns the current request count, and the target count. Each test keeps a thin settled(int) that passes in a lambda reading m_server.fake->requests().size(). The timeout and the "list enabled again" condition should stay the same as today, so that no test's timing changes. shown() moves into the namespace too, since it belongs with the other probes.

One thing to watch is ordering. cleanup() must still reset the spy and the dialog before m_server.stop(), because the dialog may hold a session derived from `given`. The order of those resets stays as it is. stop() also has to be safe to call if start() failed and QVERIFY cut init() short. Since the fixture is now a plain member rather than being re-created in each init(), start() has to give a fresh fake each time so one test's tree or replies do not leak into the next.

The Graph2D test only takes the fixture, because it does not use the path probes. Its direct calls to setBinaryReplyFor, setReplyFor and waitForRequests become m_server.fake->…, and its init() shrinks to a single QVERIFY. The build files for the tests will need the new fixture and probe sources added. I still need to check whether other test files repeat the same pattern.

The refactor should not change what any test checks. The existing request expectations, such as "pwd\n" followed by ls-F on "/srv" and the combo contents "/", "/srv", "/srv/sub", should pass unchanged. That these assertions still pass is the check that the shared probes and fixture behave exactly like the copies they replace.